The GPU pass benchmark times animateLayers, advectPass and displacePass, but it never checks whether a pass actually drew anything. The passes can now report that they did not run, for example when a shader cannot be built. The benchmark ignores that, so it can print convincing millisecond figures for work that never happened. It should stop with the pass's own reason as soon as any pass, including the warm-up frame, fails to draw. It should also wait for the GPU without calling OpenGL directly, as the other tools that measure passes already do.

Today each benchmark body calls a pass, discards its result and calls glFinish so the timer covers the GPU work. Discarding the result used to be harmless because the passes returned nothing. Now animateLayers, advectPass and displacePass return an optional PassFailure, with an empty value meaning the pass drew. The tests already assert on that with ASSERT_FALSE. If a program fails to compile or a target is unusable, this benchmark carries on and reports timings for an empty loop. That is worse than no figure at all.

I'll wrap every pass call in requireDrawn, which takes the optional failure and ends the run with its reason when one is present. export_bench defines its own local requireDrawn that prints the reason to stderr and exits with status 1. For this file I expect the helper to come from bench/bench_gl.h, since that is the shared bench header it already includes. That still needs a look before I rely on it. Checking inside the timed loop adds only a branch on an optional, which is negligible next to a GPU wait. Checking only once at the start would miss a pass that fails later, so every call gets the check.

The glFinish calls become waitForGpu from gpu/gl_runtime.h. Once that include is in place, the file no longer needs GL/glew.h directly. This matches the cost tool and export_bench, which are moving the same way. I'm choosing a named wrapper over keeping the raw GL call because the benchmarks should depend on the gpu layer, not on GL headers. The wait must still come after each pass in the timed loop, or the figures would measure only command submission.

There are two untimed calls, and each needs the same check. The first is the warm-up frame in main, which builds the programs and geometry before RunSpecifiedBenchmarks. The second is the displace call that runs once before BM_DisplacePass's loop. The warm-up frame is the most likely to fail, since that is where shaders are compiled, so failing there stops the run before any benchmark starts. In BM_AdvectPass, the swap of current[0] and scratch[0] only happens after requireDrawn has accepted the pass, so a failed pass never leaves a half-written layer in place.

A test for this should pin down two things. A pass that reports a failure makes the benchmark exit with a non-zero status and print the reason, not a timing line. A normal run still produces all three benchmarks, with BM_DisplacePass covering both the Fast and Sharp filter arguments. The tests in the pass test file already cover the passes' own success path.